When a PNG (or other non-JPEG) photo from the folder library is saved with history, it becomes a JPEG edit beside it, and the open photo is then known by the edit's path. The stored editing session, however, still refers to the old asset. A later run therefore does not link the session to the JPEG, and the edit history no longer follows the photo. The session should record the edit's path, and a test should pin this down.

Right now, after saveJpegWithHistoryUsingProvider, saveImageWithHistory compares the provider's photosAssetLocalID with the original asset. If they differ, it only calls opened->setPhotosAssetLocalID. That fixes the in-memory identity for this run, but nothing writes the new identity into the persisted session. The session documents probably still carry the PNG's ID. On the next launch, opening the JPEG would not find its session. I'll restructure the branch as an early return when the ID is unchanged. Otherwise I update the ID and then ask the photo editor to saveStateToSession, wrapped in callEngine with the existing errorKind so that a failure is reported like other engine calls. I considered persisting the ID some other way, but saving the whole state through the editor's own path keeps the session consistent with what the editor already writes. The JPEG-to-JPEG case stays untouched by the early return.

In the test file, the PNG-library test already checks that photosAssetLocalID equals the canonical edit path. I'll add a helper, sessionMentions. It calls UndoDataManager::flushCache(true) so pending writes reach disk, then walks getSessionsDirectory recursively and looks for the text in any regular file. This needs the UndoDataManager header. The new assertion checks that the canonical edit path appears in some session file. A plain text search is loose, since it doesn't know the session format, but it is enough to show that the path was recorded.